When the agent itself is being profiled, sampled call trees cut every stack at the first agent frame. So the agent's own work never shows up. Those frames should be kept when the user turns on the sample-agent option, and the default should stay as it is.

In CallTreeSampler::setData I walk each sampled stack from `start`. That is the outermost "main" for the agent's main thread or the premade main, and 0 otherwise. I stop at the first frame where isAgentFrame is true, and Object constructor frames are skipped. Because of that break, anything the agent calls is invisible. The instrumented path has the same rule in pushMethod, which returns false for agent classes. The new recordAgentClasses setting in CpuSettings now drives that rule, and applyCpuSettings fills it from options.sampleAgentClasses. The sampler needs to follow the same setting so the two recording paths agree.

The thread manager now exposes its settings through getSettings(). I read recordAgentClasses once per stack and skip the break only when it is set. I keep the break itself rather than filtering agent frames one by one, because with the option off, nothing the agent calls should count either. With the option on, the mainThreadStart trimming and the constructor skipping stay the same.

A test should check two things:
- With the option off, a stack is truncated at the first agent frame.
- With it on, agent frames and everything below them are kept.